The printer test page sends actions that permanently change the printer, such as restoring factory defaults, calibrating the sensor and the media-learning buttons, the moment they are clicked, with no chance to back out. A stray click can wipe settings or learned media. The page also says almost nothing about how an action went. A successful send shows nothing, and when the port cannot be opened or the printer does not answer, the status line stays blank. These destructive actions should ask for confirmation first. Every action should leave a clear outcome, naming the action, in the page's status line.

Right now `DoAct` clears the status line and goes straight to sending. Once the job finishes, `actionDone` leaves the line empty in three cases: when the port failed to open (it relies on the port's own error box), when generation is 0 (it shows an error box only), and on a successful write. It writes only `ErrWriteData`, bare, when the write fails. So the user gets no confirmation of success, and the page keeps no record of the other failures. Nothing ever prompts before a destructive action.

Which actions are dangerous belongs with the button table, not as a hard-coded list in the frame. So each `TestButton` gets an `asksFirst` flag, set for calibrate, factory default and the four learn actions. The frame looks up the table entry and, if the flag is set and dialogs exist, asks through `m_dialogs->AskQuestion` using a `Lang_Test_AskFirst` text filled with the action name. For that name I use the button's own caption, simplified, because it is already translated and matches what the user clicked. If there is no table entry or no dialogs object, as in headless use, the action just proceeds rather than being blocked. A "no" must return before the status line is cleared, so nothing is sent and the line keeps its old text.

For the outcome, every path writes the status line. The unopened port and the no-answer case both use `Lang_Test_Failed` with the name and the reason (`ErrOpenPort`, `ProbeNoAnswer`). The error boxes each path already shows stay as they are. A good write shows `Lang_Test_Sent` and a failed one shows `Lang_Test_Failed` with `ErrWriteData`. These messages can be longer than before, so the label gets wider and taller, wraps its words, and aligns to the top left. The new language keys probably have to be added to the language files.

The test should pin down the following. Clicking factory default with "no" shows one question containing the button caption, sends no frame, and leaves the status empty. Clicking again with "yes" sends the frame and shows the sent text. With the simulator stopped, the cutter test asks nothing, and the status starts with its caption but is not the sent text.